The serial watcher can report a modem-line change late or not at all. The counters are compared before each TIOCMIWAIT, but the wait only wakes for transitions after it starts. A change that lands between that comparison and the start of the wait sits unreported until some later change happens. On 8250 ports, RING going active neither counts nor wakes the wait, so EV_RING watchers on those ports fall back to pure polling. The wait should come back on its own at least every so often, so the watcher can look again and report such changes promptly.

Today `PosixSerialSystem::waitModemChange` issues TIOCMIWAIT and blocks until the kernel sees a counter move or a signal interrupts it. `TComThread::watch` reads the counters, and if they equal the last snapshot it waits. That leaves a window: a transition after the read but before the ioctl blocks is never seen by the wait. The 8250 RING case is worse, because the leading edge never wakes it, which is why `begin` currently switches to polling for EV_RING on such ports. I want the wait to carry a recheck interval, `recheckMs`, and return EINTR no later than about that. Then `watch` can always snapshot after a wait, continue when nothing differs, and report otherwise. It would use 1 ms for 8250 with EV_RING and 10 ms elsewhere, and keep `m_polling` only for missing TIOCMIWAIT or missing counters.

To get EINTR, I reuse the existing wake signal and its handler from `installWakeHandler`. I arm a POSIX timer with SIGEV_THREAD_ID aimed at the thread that created it. A one-shot alarm would race: if it fires just before the ioctl blocks, the wait sleeps indefinitely. A periodic timer makes the next tick catch that case. The timer is `thread_local`, so it is created once per thread with that thread's `gettid()`. The tid goes into `_sigev_un._tid` because, as the comment says, glibc 2.36 has no `sigev_notify_thread_id` name yet. If `timer_create` fails, or `recheckMs` is not positive, the wait simply blocks as before. I disarm right after the ioctl. A tick that is already pending could still land on a later syscall in that thread, so how the wake handler treats restarts still needs a look.

The interface comment, `SerialLine::waitChange`, the fake system and the fake device's `waitForChange` all take the interval. Tests should pin down the interval passed to the wait (1 versus 10), that a change made just before the wait is still reported, and that an 8250-style trailing-edge-only RING is reported through the wait path.